From Python, help() on the qvo module and its functions prints nothing useful. The module docstring is an empty string, and each function's docstring holds only its text signature, so help(qvo.convert) shows the call shape and no description. The type stubs already carry a one-line description for the module and for each function. The compiled extension should show that same text, so that interactive help, IDE tooltips and introspection tools say what each function does and what it returns. The signatures should stay exactly as they are.

Right now each entry in kFunctions has a docstring made of the signature line followed by "\n--\n\n" and nothing after it. CPython reads the part before that separator as __text_signature__, and what follows becomes __doc__. That empty remainder means help() and inspect.getdoc() get nothing for convert, load_json, validate, diff, content_hash, save_document and info. kModule's m_doc is "", so the module has no description either. The comment above the table even says the docstrings hold only the text signatures, so this was a deliberate gap that now needs filling.

The descriptions already exist in the type stubs, one line per function plus a module line. I'll copy those same sentences in, so the stubs and the runtime say the same thing. I'll put each one right after the "\n--\n\n" separator, using adjacent string literal concatenation so the signature line stays byte-identical and __text_signature__ keeps parsing. Writing the descriptions freshly in C++ would let the two sources drift apart. Generating the stubs from the extension would be a bigger change than this needs. Some of the lines mention specifics that must match the stubs: validate lists the profiles (mech, cfd, fea, strict), and info says it returns indented JSON when format is "json". The quote marks there have to be escaped inside the C string.

Edge cases: the separator must stay exactly "\n--\n\n" followed immediately by text. Otherwise CPython drops the signature, or the description leaks into it. Each description stays a single line, so help() output is compact. I'll also update the comment above the table to say what the docstrings now hold and where the text comes from. The m_doc field gets a comment tying it to the stubs' module line. The m_name comment alignment shifts a little, which is purely cosmetic.

A test should check that qvo.__doc__ equals the stubs' module line, and that each function's __doc__ equals its stub line. inspect.signature should still give the same parameters as before, including the keyword-only fidelity_report, format_from and format_to, and format="text" for info. Ideally the test compares the runtime text against the stub file itself, so a later edit to one side fails the check. Whether such a comparison is already in place still needs a look.